The region wrapper and its helpers manage Mac toolbox resources (the region handle, a scratch handle used for byte-swapping, a temporary GWorld when rasterising a picture) by hand. Each `NewRgn`/`NewHandle`/`QTNewGWorld` must be matched by a dispose call on every path, and several paths overwrite the member region without releasing the old one. This is fragile and can leak. I want ownership of these resources to be automatic and tied to scope and object lifetime, as other classes in the project are now moving to, with no change in behaviour or status codes.

Today `Kelvo_Region` keeps a raw `RgnHandle _region`. The destructor and `reset()` dispose it explicitly. Every constructor, `defaultStatus()` and the various assignments either call `NewRgn()` or hand `&_region` to an API such as `GraphicsImportGetClip` or `SGGetChannelClip`. In the anonymous namespace, `swapFlatRegion` makes a scratch `NewHandle(0)` and disposes it at the bottom. `PictureToRegion` creates a GWorld with `QTNewGWorld` and calls `DisposeGWorld` near the end. All of this depends on every exit path remembering the matching dispose.

The weak spots are the places that overwrite `_region` directly. `_fromMovie`, `_fromTrack` and `_fromMedia` assign the result of `GetMovieClipRgn`/`GetTrackClipRgn` straight into the member. `getRegionFromSGChannel` passes `&_region` to `SGGetChannelClip`. If a region was already held, it is probably lost there. Whether a caller always resets first needs a look, but the code should not depend on it. The same risk applies to any early return that may sit between allocation and dispose in `swapFlatRegion` and `PictureToRegion`.

My plan is to use the project's owning wrappers from `PlatformOwned.h`: `OwnedHandle` for the scratch handle, `OwnedGWorld` for the temporary world, and a region-owning type for the member. The other classes being converted in parallel already use these. I could instead add dispose calls at each assignment site, but that keeps the same fragility. A plain `std::unique_ptr` with a custom deleter at each use would duplicate what the shared wrappers already do. Once ownership moves, every direct assignment becomes `reset(...)`, so the old region is released first. Every out-parameter becomes `_region.out()`, which I expect to release any prior value before handing out the slot. I need to confirm that in the header. Every toolbox call that takes the region gets `.get()`. The explicit destructor can go. Truth tests like `if (!_region)` should keep working through the wrapper's boolean conversion.

Some edge cases need care. The copy constructor still builds a fresh region and copies the other's contents rather than sharing a handle, so the wrapper's move-only nature is fine. The class's own `operator=` overloads must not rely on implicit member copying, and the header declaration of `_region` has to change type. In `operator=(ComponentInstance)`, a null importer or a failed get still falls through to a fresh `NewRgn()`, and a failed `NewRgn` still records `MemError()`. In `PictureToRegion`, I keep the order the same: the world is released and then the saved port and device are restored. A failed `QTNewGWorld` still resets the region and returns the status. `convertedCopy`, `nativeToBig` and `bigToNative` keep returning fresh regions that the caller owns. They only read through `.get()`.

Other code that touches `_region` directly, such as subclasses or friends, will need `.get()` too. That needs a search. Behaviour and status codes should be unchanged apart from the leaks closing.

Tests should cover several things. Copying, assigning and destroying regions must not double-dispose. Reinitialising from a movie or track that has video, then from another, must leave a valid region. Calling `getRegionFromSGChannel` twice must work, and so must `RectToRegion`, `OvalToRegion` and `PictureToRegion`. `operator==`, `Merge` and `Subtract` should give the same results as before. `NtoB`/`BtoN` round trips through `swapFlatRegion` should restore the original region. Running under a leak checker where possible would confirm the handle and GWorld are freed on every path.